Text files attached to a letter go out with a plain text media type and no charset. Readers then take them as US-ASCII, so a UTF-8 or other non-ASCII text attachment displays as garbage. A text attachment's Content-Type should name the charset its bytes are actually in.

Today InspectAttachment reads only the first bytes of the file and passes them with the name to MediaTypeOf, which yields the contentType. That is all the AttachmentFile struct carries about the content. The attachment part then writes "Content-Type:" from the type and file name alone. A text part without a charset parameter is read as US-ASCII. Sniffing only the first bytes is not enough to decide the charset, because a file can be plain ASCII for its first block and hold UTF-8 further on. So for a text/ type I read the whole file up to the size already checked, using pread on the same descriptor and retrying on EINTR. I feed each block to a charset scanner and keep the result in a new charset field. For non-text types the field stays "". That field has to flow into TQlAttachment and into AttachmentContentType. I also need to update the header comment to say what InspectAttachment now does.

Edge cases include an empty text file and a file that shrinks while it is being read, where a zero-byte read stops the loop early. A read error should still raise the usual error naming the file. Tests should pin down three things. A pure-ASCII text file should get the charset the scanner reports for ASCII, which I still need to look up in the scanner. A file with UTF-8 bytes only past the first sample should still get UTF-8. A binary type should get no charset parameter at all.